Every value a formatted write puts into a record goes through append_text. Today that is an out-of-line call into the output source file, even when the work is trivial: no pending blanks, no positioning, room in the buffer and within the record length, so one short copy. For output-heavy programs this call per item is measurable overhead. The usual case should cost about what the copy costs at each call site. Behaviour must stay exactly the same, including record-length limits, positioned records and line ends.

Right now append_text sits in the source file and does the quick check itself. It handles the case where the record is not positioned, count is positive, no blanks are pending, the text fits between position and last_index, and the length limit passes. The limit passes when the line end is being appended, when the file is not sequential, or when the text stays within record_length_limit. In that case it copies the text and bumps position, record_count and kRecordHasData. Anything else goes to the general path. The check is cheap, but callers still pay for the call. append_at_end and append_positioned are marked gnu::noinline, probably so they stay out of this function.

I want the quick check inline in the header, with everything else behind an out-of-line append_text_general. For that, the header needs what the check reads, and these are all file-local today: kUnlimitedRecordLength, is_sequential_file, record_length_limit and the g_appending_line_end flag. I move the three helpers into the header as constexpr or inline. I move the flag into OutputState as appending_line_end, since g_output is already extern. The header then needs copy_bytes and the unit table for current_unit and ConnectionKind. With append_text no longer in that file, the noinline marks on append_at_end and append_positioned do nothing useful, so I drop them. Every use of the old flag, including in end_record and append_at_end, has to switch to the new member.

The logic must stay identical to the old condition. A test should write records that land exactly at the record length and one byte past it on a sequential file, which should raise end-of-record. It should check that the line end still goes in when the record is full, and that positioned overwrites and pending blanks still go through the general path.